Working out a range's plotted values is slower than it should be on long logs. Every sample goes through the controller's full decode just so its raw analog readings can be copied out afterwards. Then every table lookup tests whether the reading lies beyond its table, even though such readings almost never occur. I want the block computation to produce exactly the same values as today, including readings beyond the tables and channels that no sample loads. The controller must still end holding the block's last sample, so that loading and redrawing large logs gets noticeably faster.

Right now ComputeRun calls controller.DecodeSample for every sample in a block and then TBlockValues::Take. Take copies Inputs[channel].Raw for every captured channel into Raws and asks the controller for each value in Asked. Finish then calls Fill on each table value. FillAs calls Lookup<Sum> per sample, Lookup tests the raw readings against kRawValues, and FillAs falls back to AskWith when they are beyond the table. So each sample pays for a full decode into the input table, a gather back out of it, and a branch per lookup.

Most of that work is unnecessary. The readings the tables need are already in the sample's Analog slots. The decoder only moves them into the input table, so I can read them straight from the block, one channel at a time in a tight loop. To reproduce what the decoder would leave, I need to know which slot feeds each captured channel. The decoder loads the slots in order, so when two slots map to the same channel the last one wins. In Prepare I scan every slot through Controller.AnalogChannel and keep the last match as the source. A captured channel that no slot loads keeps whatever reading the controller already holds. I fill its block once in Prepare from Inputs[...].Raw. That is probably right as long as Prepare runs with the controller in the state the range starts from, and I want to check that at the call site.

The decode itself gets split. Wheel speeds still have to be decoded per sample, since speeds are asked values. But LoadAnalog is only needed per sample when some asked value may read the input table, which means a value without tables that is not a speed. IsSpeed lets Prepare work that out into AsksInputs. After the block I load the last sample's analog values once, so the controller ends holding the last sample, just as it did with DecodeSample. This only holds if DecodeSample amounts to DecodeWheels plus LoadAnalog. DecodeWheels, LoadAnalog, AnalogChannel and kSampleAnalogSlots need to exist on the controller side with that meaning, and I still need to confirm that DecodeSample has no other side effects. Decode also reads block[count - 1], so it assumes a non-empty block. ComputeRun's m should always be at least one, but that is worth checking.

For the lookups, an obvious option is to keep the per-sample test and hope the branch predicts well. Instead I OR all the readings in the block together first. If the result is below kRawValues, every reading is, because each one is no larger than the OR. The whole block can then go through Lookup<Sum, false> without any test. If not, I fall back to the checked loop with AskWith, which behaves as before. Even when kRawValues is not a power of two the pre-test stays correct. It can only send a block down the checked path unnecessarily, never skip a needed check. The check in the Sum case already used the same OR, so nothing changes there.

The class comment should describe the new flow, and Take and Finish give way to a single Decode(block, count). ComputeRun then just calls values.Decode(block, m) and copies the blocks out as before.

Tests should compare the block path against a plain per-sample DecodeSample plus Get over the same log. They need to cover logs with some readings beyond the tables and logs without any, a channel fed by two slots, a captured channel that no slot loads, and asked values both with and without speeds. They should also assert that the controller's input table after Decode matches the state after decoding the last sample.